Path comparisons in the music library currently rely on ANSI, locale-dependent case-insensitive comparison. Results can vary with the system code page and mishandle non-ASCII names. Sorting of known files and file items, and the check for whether a path lies under a set of folders, should use one consistent Unicode-aware case folding. Checking a path against many folders should also stay fast on large libraries.

Today PathIsUnder walks code points with NextCodePoint to find a prefix of the path as long as each folder, then calls AnsiCompareText on that prefix. SortKnownFiles and SortFileItems also order by AnsiCompareText. AnsiCompareText depends on the active ANSI locale, so the same UTF-8 paths may fold or sort differently from machine to machine, and the prefix length counted in code points may not match what the ANSI comparison assumes. I want the prefix check to use CompareTextFolded, and both sorts to use ComparePaths, so ordering and matching agree on a single folding. ComparePaths probably defines its own tie-breaking or separator rules; I need to confirm it yields a strict weak ordering, as std::stable_sort requires.

PathIsUnder also does a linear scan over every folder on every call, which is costly when many paths are checked against many folders. I am adding TFolderSet. It folds each folder once with IncludeTrailingBackslash and FoldCase, then sorts. Contains folds the path once and binary-searches each prefix that ends at a backslash. The trailing backslash stops "C:\Music" from matching "C:\MusicOld". Edge cases: an empty set returns false early, and a path with no backslash matches nothing. Tests should cover mixed-case non-ASCII folders, sibling names that share a prefix, and nested folders. Callers of PathIsUnder that run in hot loops probably need to switch to this set.